The popup test fixture's member `root` doesn't follow the trailing-underscore naming the other members already use (`tree_`, `nvg_`, `resources_`, `style_`). The test fixtures should name their data members the same way throughout, so tests read uniformly and match the project's style.

In PopupFixture, every data member except `root` ends in an underscore: `tree_`, `nvg_`, `resources_`, `style_`. The odd one out is `WidgetCollection root{&tree_}`, and `add<T>` uses it three times: it calls `addWidget`, then `showAllWidgets`, then indexes the collection. I'll rename it to `root_` so the fixture is consistent. The initializer stays `&tree_`. It depends on declaration order, and the rename leaves that order alone, so `tree_` is still constructed first.

The tricky part is that derived fixtures use the member directly. ProductPopupsTest builds its popups with `root.addWidget`, and PopupTreePickerTest does the same for `preset_tree_popup`. Both need the new name, or they won't compile. PopupTreePickerTest's argument list also has to be reindented by one column. Other fixtures like EditorMessagesTest and AppViewFixture have bare members too (`view`, `controller`, `app`, `log`), so I'll rename those in the same pass. There is no behaviour to test. The existing tests compiling and passing is enough.